A schedule reset to a different horizon or fewer resources keeps the old profile rows and their memory next to the new ones, so a long-running caller holds far more memory than the live profile needs. A failed allocation part-way through can also leave stale rows behind. The `windowsWanted` switch is fragile too. Once placements skip the window update, anything that later reads the windows, such as `ScheduleEarliest` or an updating placement, sees windows that ignore those starts. It can then place an activity before a placed predecessor ends. Instead, the profile should hold exactly the live shape. Skipping window updates should be a separate checking call, and the windows should catch up with every placed start when they are next read.

Today `AllocateProfile` begins with `profile.Count(0, 0)`. A table keeps the rows it drops, with their storage, for the rows it makes next. The function then news a fresh `TVector<int>` and cell array for every row and writes it over `items[k]`. The rows that were there, sized for the previous horizon, stay held and are never the live ones. `Reset` only skips this when the shape is unchanged. So every change of horizon or resource count adds memory, and a reset to fewer resources leaves surplus rows in the table's storage.

I want the profile to hold the memory of the live one and nothing more. First I delete the rows past the new resource count outright and shorten the table to them. Then, for each remaining index, I keep a row whose `allocated` already equals the length. Any other row gives back its cells before new ones are taken, so old and new never sit side by side. If anything fails, whether the row object, its cells, or the cell limit `kMaxProfileCells`, every row is deleted and false is returned. Because matching rows are reused, `Reset` can call `AllocateProfile` unconditionally and drop its own reuse check. Negative resources and length are clamped to 0 inside the function, which replaces the clamp `Reset` did. Building on `Count` alone is not enough, because shrinking keeps the rows, so the helper has to delete them itself.

The second problem is `windowsWanted`. With it false, `PlaceChecked` placed through `Schedule(a, t, false, …)`, and the windows and bound simply did not follow. The comment warned that `ScheduleEarliest` was not for such a schedule, but nothing enforced that. Worse, `LoadWindows` copied only the engine's windows and ignored starts already placed. So even with the flag true, a placement that loaded windows after earlier non-updating placements could put an activity before a placed predecessor ends.

My approach is to make the windows catch up lazily instead of forbidding reads. A placement without update records the start, sets a `windowsBehind` marker and runs the completion test, and it no longer settles first. `Settle`, which every window-reading path already calls, sees the marker and reloads the windows if they were loaded. `LoadWindows` itself now fixes every placed start in index order and propagates each. If some window empties, the bound becomes the engine's upper bound rather than the sink's earliest start. `PlaceDeferred` must refuse while the windows are behind, since its one-sweep shortcut assumes they are current. The flag goes away, and callers that only ask whether starts fit get a separate public entry that runs the same checks and places without update. So I split the checks out of `CheckAndSchedule` into a `Check` that reads only the engine's windows, the starts and the profile. That guarantees both entries give identical answers and messages. The repeated window fix in `Schedule` becomes one `FixWindow` helper.

Several other things have to change with this. `Clone` no longer copies `windowsWanted`. I also need to check whether `windowsBehind` must travel with a clone, and find every caller that set `windowsWanted = false` and move it to the new entry. `Reset` and `LoadWindows` must clear the marker.

Tests should pin down the profile's held elements after resets to the same shape, a shorter and a longer horizon, fewer resources, a horizon too long to hold, and an allocation failing part-way. The last needs a hookable nothrow `operator new[]`. In each case they should check `ProfileHeld`, the row count and a refilled cell. For windows, a test should place some starts without update, then place with update or call `ScheduleEarliest`, and check that the results respect the placed predecessors.